The main window exposes its connection-duration counters, device address and alarm toggle flags (sound, application, application-started) as public, writable members. Any code, tests included, can change them directly: the duration test jumps the clock by writing the hour, minute and second fields. I want this window-owned state held privately and visible to outside code only for reading, with the rest of the window's behaviour unchanged. Tests should then check it through what the window does: the duration wrap is reached by ticking the clock, not by setting the counters.

Right now CKelvoDlg declares connectionHours, connectionMinutes, connectionSeconds, addressValue, soundEnabled, appEnabled and appStarted as public members, next to the connected and linkState atomics. A header comment calls them all words shared with the poll worker. That is only true of connected and linkState. The rest belong to the window: TickClock advances the counters, ApplySettings and ExchangeValues fill the address and toggles, EnableRelayControls clears appStarted, and EvaluateSensorState reads them. Because they are public, the tests write them freely. DurationCountsOnlyConnectedTicksAndWrapsAfterADay sets 23:59:59 by hand, which skips the carry logic it is meant to test.

My plan is to move these seven into one private member of a small state type in its own header. The dialog gets a single const accessor returning it by reference. One read-only view is simpler than seven getters, and the counters keep their names inside it. The atomics stay as they are, because the worker really shares them, and I update the comment to say what is left public. Every use in OnInitDialog, OnConnect, EnableRelayControls, ApplySettings, ExchangeValues, TickClock and EvaluateSensorState needs the member prefix. In OnTimer a local named state would shadow the new member, so I rename it to outcome.

The test changes follow from this. Address and toggle checks read through the accessor. The wrap test now has to get to the end of the day by ticking. After the earlier 90 connected ticks the label reads 00 : 01 : 30. Running the loop from 90 up to one short of a day's seconds, 24 * 60 * 60 - 1, brings the total to exactly 23 : 59 : 59. I assert that first, so a miscount shows up there and not later. Six more ticks then give one wrap to 00 : 00 : 00 plus five, which is the existing 00 : 00 : 05 expectation. That is tens of thousands of TickClock calls, each one setting two labels. It will probably be slower but should still be acceptable for a unit test.

The tests should pin down that the default address is 1 and the settings address is 247. Toggles must start on exactly where a sound or application path is set. The duration must carry through seconds, minutes and hours, and wrap to zero after 23:59:59, using only the public clock tick.